Two runs of the CLI with --in-place on the same file can both read it at once, and the later one then writes its result over the earlier one's. A run that replaces its input should refuse to start while another program is reading that file, and it should leave the file unchanged when it refuses.

Right now ConvertInPlace opens its input through LineReader::Open, which calls OpenHeldForReading. That takes a shared lock (LOCK_SH) through CheckRegularAndHold. A shared hold keeps writers out but lets any number of readers in. So a second --in-place run, or any other reader, can open the same file while this run is replacing it, and whichever finishes last wins. The output side doesn't help either, because it sets hold_existing to false and relies on the reader's hold. So the reader's hold is the place to fix this.

I'll add a ReadHold choice to Open and OpenHeldForReading. kShared stays the default, so ordinary reads still share the file. kAlone takes LOCK_EX instead. Only ConvertInPlace asks for kAlone, because only it replaces its input. When the hold fails it should give the existing kFileInUse error, but that still needs a check. The test holds a plain shared LineReader on the file and runs --in-place against it. It expects exit status 1 and the "in use by another program" message, the file's contents unchanged, and no stray temp file in the folder. After the other reader closes, the same run should succeed and give the converted output.